The communication-parameter header, like its implementation file and neighbouring headers, is laid out unevenly. Trailing comments drift to different columns, and some one-line functions keep their body on the same line as the signature while others do not. This makes diffs noisy whenever anyone touches these files. The code should follow the project's one consistent formatting style, with no change in behaviour.

In this header the declarations of TerminalFamilies and PortTabCaptions carry comments at the same column as ParityItems, DataBitsItems, FlowControlItems, ProtocolItems and TerminatorItems, left of the column used by the CommWindowTitle comment above them. Within that second group the comments are aligned to a column that is not the tightest one. NoMoreRoomText is an inline function written entirely on one line. The related implementation file has the same mix: TerminalFamilies, ParityItems, DataBitsItems, ProtocolItems and TabForPort are written on one line, while FlowControlItems already puts its body on its own lines. The cause is probably hand formatting with no formatter enforced, so every edit reshuffles whitespace.

I will apply the formatter across these files rather than hand-tune one spot. That way the result is reproducible and the next edit doesn't re-drift. The formatter aligns each run of consecutive trailing comments, and the constexpr kKeyboardTab line breaks the list into two runs. So the two groups end up at different columns, and that is expected, not something to fix by hand. Free function bodies get their own lines, but short member functions such as operator!= in the struct headers stay on one line. The same pass reorders includes alphabetically and rewraps long string expressions elsewhere. Nothing semantic changes: the strings, constants like kMaxRecordStructureItems and kStoredRecordSlots, and the signatures all stay as they are. A build plus the existing tests passing unchanged is the real check, and a formatter dry-run in CI would keep the layout from drifting again.